The test sources are formatted inconsistently. Some assertions are wrapped where they would fit on one line, some overflow the line limit, and access specifiers, include order and comment alignment vary from file to file. I want a uniform formatter-driven layout so that diffs stay clean and reviews focus on content.

In this spec-tables test, the EXPECT_EQ on m.session.MsgBeginnerNoSave is split across two lines even though the call plus the string fits within the configured column limit. Other test files have the opposite problem. The Label6 caption check and the OpenDialog prompt check run past the limit. Elsewhere, `protected:` sits flush left, QPixmap and QTimer are out of alphabetical order, and the Model member comments are padded one column too far. All of these are inconsistencies the formatter settles on its own.

The plan is to run the formatter over the tree rather than hand-edit. Here, that collapses the MsgBeginnerNoSave assertion onto one line and leaves the longer MsgPrintComment assertion wrapped as it is. The work is whitespace and ordering only: string contents, expected values and test logic stay byte-identical. Reordering includes is probably harmless, but I should still check that nothing depends on include order. There is no new behaviour to pin down. The suite should build and pass unchanged.